The Quick Scan's malware step does nothing today, so files that the shipped database names as malware are never reported. The scan should list such files as infected, checked rows, so that Clean-up sends them to quarantine like any other found object.

Right now Program default-constructs its members. ScanDriver exposes a scanMalware callback that nobody sets, and its own comment says an empty step does nothing. The malware search itself can live in a MalwareScan object that works on scanPage and the database. What is missing is owning that object and connecting it to the driver's step. I keep the callback rather than giving ScanDriver a direct reference to MalwareScan. That keeps the driver independent of the malware code and matches the hook it already has.

MalwareScan has to be declared after scanPage and database. Its constructor needs scanPage and database, and those come earlier in the member list. The Program constructor body runs after every member is built, so capturing this there is fine. Program is non-copyable, so the captured pointer cannot dangle through a copy.

The end-to-end test should stop inserting the row by hand. It should plant a file at a path the shipped database names and press Quick Scan. Then it checks for an "Infected", checked row with the right location, and for the "Searcing for malware" and "Infected File" memo lines. After that comes the quarantine round trip.